Today the end-of-run screenshot is encoded and written straight into the named file. A full disk or a killed run can leave a broken file where a good one was. Screenshots should be written the same careful way as the other run outputs, so an existing file is never lost. Writing into a device or pipe must keep working.

Right now writePictureFile does two things in one call. It picks BMP or PNG from the name through endsWithBmp, runs encoder.encode, and then calls writeWholeFile on the path. The screenshot path in the shell goes through it, so it writes directly over whatever is there. The run-outputs code is changing its own writeOutput. That replaces a regular file, or a name that does not exist yet, by writing a new version and renaming it over the old one. It writes straight through for a device or FIFO. I want the screenshot to use that too, so I need the encoded bytes without the write.

I'll split out encodePictureFile, which returns the bytes and error with the same format choice. writePictureFile then becomes encode followed by writeWholeFile, so other callers keep working as they do now. The header needs a declaration for it. writeScreenshot calls encodePictureFile and then writeOutput. An encode failure still warns with the path. Tests should check that a .bmp name still gives BMP bytes, any other name gives PNG, and an encode failure leaves the target file untouched.